Pages have no way to learn that a folder's contents changed. A side panel listing folder entries goes stale when files are added, removed or renamed outside the editor. Pages should be able to ask for folders to be watched and get a "folder-changed" notice, and tests need a way to check which folders each page asked to watch.

The Host interface gains watch_folders, taking a window label and a list of folders that replace whatever that page watched before. An empty list stops watching. Shell implements it with a per-window watcher that raises "folder-changed" on the page's bridge. The test double FakeHost in this file overrides watch_file today, recording each page's file in `watched`. So commands that call watch_folders would fall through to the base class's empty default, and tests could not see what was asked for.

I mirror the existing pattern by overriding watch_folders in FakeHost and storing the vector in a `watched_folders` map keyed by label. Each call overwrites the earlier entry, which matches the "in place of those it watched before" contract. An empty vector is kept as an empty entry rather than erased, so tests can tell "stopped watching" apart from "never asked". Tests should pin down the exact folder list per label after a side-panel command, and that a later call replaces it.